Several modules each carry their own small helpers for trimming blanks and for comparing names without regard to case, and they drift apart in subtle ways: which characters count as blanks, and how case is folded. The profile (INI) reader and writer is one of them. Its behaviour must stay exactly as it is: section names and keys match case-insensitively for ASCII only, and space, tab and carriage return are dropped around names and values. It should rely on the project's shared text routines, so there is one place that defines these rules.

The profile code keeps two private helpers in its anonymous namespace. `trim` strips space, tab and carriage return from both ends of a view. `sameName` compares two views of equal length, folding only 'A' to 'Z' down to lower case. `sectionName`, `keyValue`, `readInteger` and `writeString` all call `trim`. `writeString` uses it to decide whether to add a blank line before a new section, and to step back over trailing blank lines before it inserts a new key. `findSection` and `findKey` use `sameName`. Similar helpers exist elsewhere in the project: the log converter, the band/mode tables, the label code, the changed-key writer and the dBase field codec. Those that trim do not all trim the same set of characters.

I want every module to call shared routines: a `trim` that takes the blank set explicitly, and `asciiEqualsIgnoringCase`, both in the core namespace next to the CP1252 text handling. The tempting shortcut is one trim for everyone. The converter and the label code already trim every byte up to and including space, which would be `trimControls`. For the profile file that would be a quiet behaviour change. A value ending in a form feed or another control byte would lose it on read. The blank-line checks in `writeString` would also start treating such lines as empty, and new keys could then land in a different place. So I keep the profile's own set as a named constant, " \t\r", and pass it at every call site. That makes the difference from the other modules visible instead of buried in a lambda. The carriage return belongs in the set because files written on Windows leave it at the end of each line.

For case folding, the profile helper lowered letters and the band/mode one raised them. Under ASCII-only folding both give the same answers, so one shared comparison fits both. I still need to check that `asciiEqualsIgnoringCase` folds only A–Z. Bytes above 0x7F are CP1252 letters here, and they must not start matching their case partners, or a section called "Ä" would begin to match "ä". The length check also has to stay strict.

Edge cases I want to keep unchanged. A header like "[ name ]" still yields "name", because the inner part is trimmed after the brackets are found. An empty or whitespace-only line is neither a section nor a key. A line whose first non-blank character is ';' stays a comment. `readInteger` still trims before it drops a leading '+', so " +12 " reads as 12 and a bare "+" falls back to the default. A key whose part before '=' is empty still produces an empty key, as it did before.

Outside this file, the other modules switch to the shared helpers with their own blank sets. The changed-key writer uses " \t". The dBase codec uses space and NUL for padding. The converter and labels use `trimControls` and `asciiUpper`. The header has to be included here, and the call sites need no namespace qualifier because this file already sits in `kq::core`.

Tests should pin down the following. Section and key lookup ignore ASCII case but not the case of CP1252 letters. Lines ending in "\r" parse like plain ones. Tabs around keys and values are dropped. A control byte such as '\v' at the end of a value is kept. `readInteger` handles surrounding blanks and a leading plus. `writeString` still adds a blank separator line only after a non-blank last line, and puts new keys before a section's trailing blank lines.